When a link write to the device is interrupted by Ctrl-C, SIGTERM or a closed terminal, the command doesn't handle it properly. The user may not learn what the device now holds, and a script can't tell an interrupted write from an ordinary failure. An interruption should let the write that is under way finish. It should then state in one line what was found on the device, whether or not read-back verification was requested, and exit with code 130.

Right now WriteLinkSet calls context.session.WriteLinks with the checks and the confirmation callback, then maps the result to an exit code with exitCodeOf. No signals are held while the write runs. If a signal arrives halfway through, the command has nothing to say about the device's state. The result's notices also aren't reported at this point in the shown code, so I'm making that explicit: they are reported with failure set when the result isn't ok.

I'll create a HeldSignals object just before the write, so SIGINT, SIGTERM and SIGHUP are deferred until it ends. Once the write returns, I check held.arrived(). If it's set, I take a separate path instead of the normal report. An interrupted user usually hasn't asked for verification, but they still need to know what's on the device. So when links were sent but not verified, I reopen the port with ComPortNr, ComBaud and ComParity, run VerifyWrittenLinks, and close the port again. If opening fails, I skip the read-back. Then I print one kMessageInterrupted line built from the last notice in console wording, or an empty string if there are none, and return the new ExitCode::Interrupted (130). The result can't stay const anymore, because the verification adds to it. I'm not killing the process from the signal handler, since that could leave the device half-written with no explanation.

Tests should check the following. A signal during the write gives exit 130 and exactly one error line. An unverified sent write gets read back before that line. A write that was already verified isn't read twice. With no signal, the notices are still reported and the exit codes stay as before. HeldSignals and kMessageInterrupted need to exist, and the signal handling itself still needs review.